Redaction currently throws away more of a page than it needs to. Any filled or stroked path whose box touches a redaction area disappears completely. A page background, a table shading, an underline or a cell border therefore vanishes even where it lies far outside the area. Separately, every marked-content property list loses its ActualText, Alt and E entries, even when nothing inside that sequence was redacted. The wanted outcome has two parts. Simple filled rectangles and straight stroked lines should lose only what they draw inside the areas, so the rest of the page looks unchanged. Alternative texts should be dropped only from sequences whose content actually changed.

Right now `paint` does one of two things when the pending path's box overlaps an area. If the path clips, it keeps the clip and ends it with `n`. Otherwise it clears the pending path and drops the painting operator. Every BDC passes through `write_marked_content`, which strips ActualText, Alt and E from the property dictionary without any condition. In both cases the code decides from too little information. For paths it looks only at the box, never at the geometry. For marked content it decides when the sequence opens, before it can know whether anything inside will be removed.

For marked content, I record where each BDC with alternative texts lands in `out_`: its start and end offsets, a copy of the operation, and `job_.changes` at that moment. I write it unchanged. At EMC, if the change count has moved, I re-serialize the dictionary without those keys and splice it back over the recorded byte range. BMC has to push an empty entry so that EMC pops the right frame. Sequences still open at `finish` get closed the same way, because real content often leaves them unbalanced. The splice is safe only if nothing before `start` has been rewritten in the meantime. I believe appends are the only thing that touches `out_` here, but `finish_names` and any other in-place edits still need a look.

For fills I stay conservative. I handle only a single `re` painted with f, F or f*, under a matrix with b and c equal to zero. I subtract each area from the rectangle, leaving up to four strips: left, right, below and above. Then I map the strips back into the current matrix's space and repaint them with the same operator. Curves and multi-part paths still go whole. I give up if the pieces grow past 4·rects+4. Clipping the original fill against the inverse of the areas would be an alternative, but it changes the graphics state and is harder to keep exact. Plain rectangles are what backgrounds actually use.

Strokes need the line width, so I classify `w` and keep `line_width` in `State`. I should check that q/Q save and restore it along with the rest of that struct. For S and s under an upright matrix with only m, l, h and re, I turn each subpath into points in default space. I grow each area by half the line width scaled by the larger of |a| and |d|. Then I cut every segment's parameter range against those grown areas with a small slab clip. If no segment actually enters an area, I write the path back untouched and report no removal. That covers a cell border whose box surrounds the area without its lines crossing it. Otherwise I emit the surviving pieces and join consecutive whole-ended pieces with `l`, so corners keep their joins. On a closed outline I start after a cut so the joins around the original start point survive. If no pieces are left, the S goes too. Stroke-and-fill (B, b) and clipped paths stay on the old path.

One existing page-level test uses a filled rectangle to exercise whole-path removal. Under this change it would keep its outside strips, so it should switch to a stroked curve, which still goes entirely.

Tests should pin down several things. The untouched-content case should keep all three keys in its BDC. A sequence that lost a glyph should lose its texts while a neighbouring one keeps them. An unclosed sequence should be stripped at the end. The exact strip output for a plain fill, for a scaled matrix, for a fill wholly inside, and for curves and multi-rect paths should be checked, with paths_removed equal to 1 in each. For strokes, tests should cover an underline cut at the grown area, a surrounding border kept with zero removals, an outline cut on two edges with its corners intact, and a line wholly inside that disappears.